The page and the native parity tool can pass only the five instrument precisions to the analysis. A user cannot say which recovery device the rocket flew, how strong the wind was, or how high the observer's eye stood. Because of that, the analysis cannot give a best estimate that uses these facts. The page's wrapper should be able to hand over these flight details along with the precisions. When a detail is left out, it should fall back to "none given", and the eye height should keep its default.

Today runOnFolder, analyzeCaseFile and runResultJson each take an analysis::Precisions and nothing more. The run-result tool reads five numbers from argv[2] to argv[6], and the program's arguments start at argv[7]. To carry the new facts I switch these signatures to analysis::FlightSettings, which holds the precisions plus an optional recovery device, an optional wind speed and an eye height. The run result then computes bestEstimate from the settings and writes it. The facts JSON gains the default eye height and the device names.

The wrapper passes plain doubles, so I need one place that turns them into settings. I add settingsOf, which takes a fixed span of eight numbers. That is safer than growing positional parameters, and the parity tool can derive its first argument index from the same count. The first five numbers are copied into the precisions as they are. The device number counts from 1. Only an exact whole number from 1 to kRecoveryDeviceNames.size() selects a device; 0, fractions, negatives and out-of-range values mean none given. A wind or eye height that is NaN, infinite or negative also means none given. The eye height then stays at its default, and zero is accepted as a real measure.

The tests should pin this mapping: NaN and infinity give none, -1 gives none, 1.5 gives no device, 0 is kept as a wind and an eye height, and each device number maps to its enum value. The precisions must pass through unchanged. The unreadable-case JSON now ends with "best":null, and the facts test gains the new keys.